The status-stream tests for the RTMP destination and RTSP source plugins each filter events by id by hand, and only some check that every event carries a payload. I want these helpers shorter and consistent, so that a payload-less status event (which reads as a delete) is always caught.

Today States and Bitrates call m_pParts->Read on the stream and loop over every event, keep the ones whose id() matches, and push payload().connectionstate() or payload().bitrate(). States asserts has_payload() with EXPECT_TRUE, because a status without a payload reads as a delete. Bitrates has no such check and reads payload() blindly. The same pattern is copied in the RTSP source test, so the gap is duplicated too.

I'll have the test harness provide a Payloads call that takes the stream name and the id and returns just the matching payloads. Each loop then collapses to a single push_back. I'd rather do this than add the missing EXPECT_TRUE to Bitrates in both files. The id filter and the payload check should live in one place, and probably that helper should keep the payload expectation for every stream. I still need to confirm that. Tests should pin that States and Bitrates return the same sequence as before for a given id, ignore other ids, and flag any event that lacks a payload.